The main window keeps the target folder the user typed or picked as wide text for as long as it stays in memory, even when the ANSI code page cannot spell it. The rest of the program keeps its text as ANSI, or as UTF-8 where the code page may fall short. Wide strings should appear only at the Windows API boundary, and the stored refused path should be UTF-8. The user must still see the refusal name the path exactly as they gave it.

Today `MainWindow` stores `unspellable_target_` as a `std::wstring`. `TakeTarget` takes a `std::wstring`, and the chooser converts back and forth through `ToUtf8`/`FromUtf8` into wide strings. I am reshaping the text helpers so that wide text lives only in zero-terminated buffers at the edges (`WideText`, `Widen`, `Narrow` with either `CP_UTF8` or `CP_ACP`). So the window should follow the same rule. `TakeTarget` takes the raw `const wchar_t*` from the edit box or the dialog buffer. When `ToAnsiExactly` fails, it stores `Narrow(target, CP_UTF8)`, which loses nothing. `RefuseUnspellableTarget` widens that back only to escape it for the log. I keep UTF-8 rather than ANSI for this field because the whole point is that ANSI cannot hold it.

The header has to change with the source. The chooser's initial-text copy has to change too: the buffer now carries its terminating zero, so `<=` against `name.size()` is the right bound. While I'm here, the refusal's second line can expand with `session_->names` directly instead of copying the folder into a separate `MessageNames`. A test should feed a path with a character outside the code page and check three things: the refusal names it with escapes, an empty target passes as spellable, and a UTF-8 round trip through `Narrow`/`Widen` returns the same text.